The Adjust panel has no way to show which pixels of the photo are clipped. A user who pushes exposure, contrast or levels cannot see where shadows have gone to pure black or highlights to pure white until detail is already lost. The canvas should be able to mark clipped pixels of the photo as it is displayed: dark clipping in blue and bright clipping in red. Shadow and highlight marks should switch on and off independently, and should draw over the photo but under the text and the frame.

Today renderInto draws the shown image into the target. For the "before" view it returns early. Otherwise it paints the text layer, clipped to the photo plus its frame border, and then the frame if one is selected. Nothing looks at pixel values. So the only place to add an overlay is between the photo and the text. That keeps the marks off text and frame pixels, and it also means the "before" view gets no marks.

I want the marks to come from the same `shown` image and `source`/`dest` rectangles that were just drawn. That way they line up exactly with the on-screen photo at any zoom, and I don't need to recompute from the document. I build an ARGB32_Premultiplied image the size of the visible part, which is the source rect rounded out and intersected with the shown rect. I mark a pixel dark if any channel is 0 and light if any channel is 255. When both apply, highlight wins, but only if highlights are on. A disabled mode uses colour 0, which is fully transparent. Then I draw that image into `dest` with the source rect shifted by the part's top-left. Smooth transforms are already off, so marks stay crisp when zoomed. I only handle Format_BGR888, where I can read three bytes per pixel directly. Other formats are skipped rather than converted, which the Adjust panel probably never hits.

setClippingMarks should be a no-op when nothing changes, and refresh otherwise. Tests should pin down three things: a 0 or 255 in any channel is marked, values of 1 and 254 are not, and a pixel that is both clipped dark and clipped light shows shadow when only shadows are enabled.